Reading a large answer (a snapshot list of a megabyte or more) with Object::parse costs far more time and memory than it should. Every value, string, container and map node is its own heap block, so parsing makes one allocation per value and destroying the document one free per value, and the peak footprint is several times the text. I want parsing and tearing down a document to be much cheaper in both time and peak memory, with results measurable next to nlohmann::json on the same texts, and without changing how a parsed document behaves when it is read, copied, modified or reset.

Today a Value owns its string, array or object through a plain new and gives it back with delete in reset(). A Number sits inline. Object::reset and Array::reset delete each child Value directly, and the key map uses the default allocator. A parsed document is therefore a forest of small heap blocks. The time goes into malloc and free, and the memory goes into per-block overhead. That is why a megabyte answer costs so much.

The fix I want is an arena per parsed document: Object::parse asks the object to start one, sized from the text length, and places values, payloads and map nodes in it one after the other. Reset or destruction then frees a few chunks instead of every node. A process-wide pool would reuse memory across documents, but it would hold memory after the document is gone, so I keep the arena tied to one Object and free it with that Object. The arena records its owner, and only the owning Object deletes it. In Object::reset I first release every value and clear the map. Then, if the arena belongs to this object, I reassign valueMap to a fresh heap-allocated map before deleting the arena, so the map never keeps an allocator that points at freed memory.

Values can now live in two places, and so can their payloads, so Value gets two placement bits. Value::release runs only the destructor for a Value that sits in an arena and deletes one on the heap. The private dropPayload does the same per payload through a small Drop helper, and it clears the payload bit afterwards. That matters because anything imported later (import of a String, Array, Object or Number) still allocates with new. A parsed document that is then modified mixes arena and heap payloads, and each one must be freed the way it was made. I keep the pattern of allocating the copy before dropping the old payload, so a throwing allocation leaves the value intact. To let a value fit a 16-byte slot, Number moves behind a pointer too. import(Number) overwrites an existing number in place, and reset() leaves a number payload alone. Before, reset did nothing to a number, and now the destructor or an import of another type frees it. Copying from another Value has to dereference other.number.

pendingKey becomes a pointer to a String, probably so an Object stays small. The behaviour of operator<< must not change: an empty key still counts as "no key pending", and the object overload still imports under an empty key when none is pending.

For the arena's chunks, each one is twice the size of the last, capped at 1 GB, and a larger request gets a chunk of its own size. The first chunk is eight times the text plus 1024 bytes (4096 for empty text), because a document takes five to seven times its text, so most documents need one chunk. Chunks of 16 MB and more come from mmap, aligned to 2 MB with MADV_HUGEPAGE where it is defined, so a big document costs few page faults. The header records the mapped size so the destructor knows whether to munmap or free. A failed allocation throws std::bad_alloc.

Tests should cover several cases. Parse, then reset and reuse the object. Parse, then overwrite values of every type, including numbers, and destroy. Copy a parsed object and destroy the original before the copy. Parse empty text and a text large enough to take the mapped path. Check operator<< key handling with an empty key. Stream and string parsing must still agree. The benchmark gains an nlohmann::json baseline and a peak-memory measurement.